A download of a bad address should fail with a clear message before anything is fetched: an unsupported scheme, no host, or a bad port. Today that check happens only when the copy path is worked out. The fetched text should also be checked as a collection in every case, not only when a caller sets a hook. "Changed" should be reported only when the kept copy really differs, and failure messages should show the address the way the user typed it, even when it is invalid.

Right now `WebDownload::Start` goes straight to `folder_.CopyPath(url)`. Any refusal therefore comes from the folder's own check, which speaks only of http:. In `Keep`, the copy text is checked only if someone has set the optional `Check` callback. `outcome.changed` is set to true on every successful keep, whether or not the bytes differ. Failures are prefixed with `url_.toString(QUrl::FullyEncoded)`, which probably gives little or nothing useful for an invalid QUrl. I will call `RefusedAddress(url)` first and throw its text, which already carries the address. That puts the message through the same catch path that reports from the event loop, so the cancel and restart behaviour stays as it is.

In `Keep`, I will replace the optional hook with a direct `CheckCollection` call. It gets the answer URL, the text, and the content type, but only when the copy has no links. A feed that produced links is already known to be a collection, so the type should not count against it. `folder_.Keep` now returns whether the file changed, and that value drives `outcome.changed`. The failure prefix uses `AddressText` so it matches the folder's refusals. Any callers that set `Check` need a look. Tests should cover: an ftp: address refused with no fetch; an invalid port; an unchanged refresh reporting no change; and a non-collection body refused with its address in the message.